When a playback window's device goes offline, the client stops the window's recording, turns its sound off and stops its stream. If the SDK refuses one of those stops, the window still forgets it: the sound is marked off even when it is not, and the teardown carries on. A later stop then has nothing left to reach. What is wanted: at the first refused stop, the window keeps that step and every later one. The user sees the failure reason and is told about the refusal exactly once, without the play map still being held at that moment.

Today `endFailedPlayback` runs three stops in a fixed order. It calls `stopPlaybackRecord` if the window is recording. It calls `closePlaybackSound` if sound is on, and then sets `m_bSound` to false whatever happened. Last it calls `P_Client_StopPlaybackByTime` on the handle. None of the earlier results are checked before moving on. A refused sound close still leaves the window marked silent, and the stream stop runs anyway. The window's state then no longer matches the SDK, and the next `closePlaybackSound` or stop from the user skips work that still needs doing.

I want the same order, recording then sound then stream, but it should halt at the first refusal. `stopPlaybackRecord` already tells the user itself when it is refused and leaves `m_bRecording` set. So after calling it I only check the flag again: if it is still true, I emit `playBackFiled` with the status and return. For sound I check the return of `closePlaybackSound`. A negative value gets `tellRefusal` with "Tip.Playback sound not turned off: %1", then `playBackFiled`, then a return. Only a success clears `m_bSound`. The stream stop already has a refusal branch that lets `P_CLIENT_ERR_UNKNOWN_STREAM` through. I still need to confirm it keeps `m_nPlayHandle` and the registry entry, does not emit `playBackClosed`, and reports "Tip.Playback not stopped: %1".

Why halt instead of trying every stop and reporting the failures together? If the later stops went ahead, a refused recording stop would leave a recording running behind a closed stream, and nothing later could reach it. Halting keeps the window consistent: whatever is still flagged is still really running. `playBackFiled` must still go out on each early return, because the device is offline either way and the window has to show that reason.

The harder part is when the user is told. The refusal message is modal. This path probably runs while `m_playMutex` is held. A modal shown there would block any other thread that needs the play map, and could deadlock. The message has to come after the lock is released, and only once per failure. I need to check how `tellRefusal` and `stopPlaybackRecord` defer their messages relative to that mutex.

The test becomes data-driven, with rows for no refusal and for each of `P_Client_StopRecord`, `P_Client_CloseSound` and `P_Client_StopPlaybackByTime` scripted to -199. I index the refused name in the stop order to get a stage, then check:
- the StopRecord call count is always 1, and the CloseSound and StopPlaybackByTime counts follow the stage;
- `m_bRecording`, `m_bSound` and the registry's `m_playbackSoundWnd` match what should still be running;
- one `playBackFiled` with `P_CLIENT_ERR_DEVICE_OFFLINE` is emitted in every row.

For the timing of the message, the modal answerer starts a short thread that tries to lock `m_playMutex`. It records the text with a "map taken: " prefix if the lock fails. The test expects exactly one message without that prefix, and the exact refusal text for the sound and stream rows.

Three more checks cover the refusal rows. The window must keep its original handle, `playBackClosed` must not be emitted, and the channel must still list that handle. The no-refusal row keeps the old assertions: handle and state at 0, one close, no streams left. A scope guard puts the answerer back, brings the device online and stops any leftover recording and sound, so the next row starts clean.